An import file that starts with a UTF-8 byte-order mark but holds a byte that is not valid UTF-8 later on falls back to Windows-1252. The mark must not turn into stray characters at the start of the first line. Users who edit the file in a tool that adds a BOM and then type an accented character in Windows-1252 should still get clean first-line data.

Today `decodeImport` decodes as UTF-8 when the bytes are valid UTF-8, and it drops the BOM in that case. Otherwise it decodes as Windows-1252. The header comment says the BOM is dropped only on the UTF-8 path, so the fallback probably decodes the three mark bytes as ordinary Windows-1252 characters. They then end up glued to the first field. A mixed file like this is realistic: a header saved with a mark, then a line with a lone 0xF1 for ñ.

I want the mark stripped from the start of the bytes before either decoding, not just inside the UTF-8 branch. That way both paths see the same content. Only a leading mark counts. The test case in `ImportFilesMayBeUtf8` pins this down: a mark, then "a|", CR LF, then "Pe" 0xF1 "a|" must decode to "a|\r\nPeña|" with nothing before the first "a". The cases for plain text, valid UTF-8 and a mark on valid UTF-8 must keep passing. The header comment on `readImportLines`/`decodeImport` also needs updating to say the mark is dropped either way.